The station keeps its keyed database in SQLite's write-ahead mode. It runs several connections to that file at once, and other programs may have it open too. The SQLite underneath this SQLCipher build can lose a committed page when one connection resets the log while another checkpoints it. That is a real risk of silently losing rows the keeper has saved.

Every station file should instead keep the rollback journal with full sync. Files that an earlier version left in write-ahead mode should go back to it on their own. A file that exists but cannot be read should be reported as a permissions problem, not as missing.

Today `Connection::open` installs a WAL hook through `noteLogCommits`. For keyed files it calls `useWriteAheadLog`, which sets synchronous FULL and a `journal_size_limit`, then switches to WAL. After each commit the hook runs a passive checkpoint once the log reaches `kAutoCheckpointFrames`. It also queues `foldSoon`, which on the next event-loop turn runs a truncating checkpoint in `foldLog`. This machinery is exactly where the risk lives: several connections resetting and checkpointing one log, sometimes alongside other programs. I do not want to keep it and try to serialise checkpoints. The station cannot control what other programs do to the file. The rollback journal with full sync gives what the fold was trying to achieve: between transactions the file alone holds every committed row.

So I am replacing the WAL setup with `useRollbackJournal`. It still sets synchronous FULL, but it no longer checks whether the file is keyed. Companion files get the same treatment, since the mode lives in the file and any of them could have been left in WAL. It reads `journal_mode` and returns unless that mode is "wal". Otherwise it switches back with `journal_mode = DELETE`, which folds the log in on the way. The hook, `foldSoon`, `foldLog`, the `QObject` fold context and the `QCoreApplication` dependency all go. `foldLog` leaves the public header, so every caller of it needs a look, and probably some tests too.

The switch has edge cases. If the file or its folder is not writable, nothing is attempted: the file still opens for viewing and the start-up check explains the problem. The switch rewrites the header page, so I first run `quick_check(1)`. If it does not answer "ok", or throws, I leave the file alone rather than write to a damaged file. The switch needs the file to itself. I drop the busy timeout to zero for the attempt and restore `busyTimeoutMs_` on both paths. A Locked failure just returns, and a later open tries again, so nobody is kept waiting. Any other error propagates. `useRollbackJournal` touches `db_` directly, so it becomes a friend of `Connection`.

Open-time failures change too. A hot journal left by a crash must be rolled back beside the file, just as a leftover WAL must be opened. So both SQLITE_CANTOPEN and SQLITE_READONLY during the first read become ReadOnly, and the message no longer names a "-wal" file. In `fail`, a Missing error on a file that exists currently becomes Other. Now it splits: if the file is unreadable it becomes a new `NoAccess` kind, and otherwise it stays Other. This lets the keeper see that permissions are the cause.

Compaction relies on this. `holdExclusively` used to switch to DELETE itself. It can now just check `journalMode` and take the exclusive lock. A file still in WAL at that point means another program blocked the switch, so the hold returns null. The export check for leftover companions stays, but its comment should now talk about an unfinished transaction rather than a folded log.

Tests need to cover both kinds of crash: a process killed mid-transaction in rollback mode after `sqlite3_db_cacheflush`, which leaves a hot journal, and one killed while the file is in WAL. In both cases the leftover companion file must be non-empty at the kill. Reopening must recover every committed row and none of the killed transaction, and the WAL case must come back in delete mode. I would also pin down a few more behaviours. A WAL file held open elsewhere should stay in WAL without a long wait. A damaged or read-only WAL file should be left untouched. An unreadable file should report NoAccess.